Angles that sit just one turn outside the range, which is what sums and differences of in-range angles usually give, currently fall through to the general far-out path in normalizeAngle and absoluteAngle. I want them handled directly with a single step. The results must stay bit-for-bit equal to the stepping rule, including right at the range edges and just past them.

Today normalizeAngle returns inputs already in [-180, 180] and sends everything else to normalizeAngleFar. absoluteAngle does the same for [0, 360) and absoluteAngleFar. I plan to add a one-step case to each. Values above 180 up to and including 540 get 360 subtracted, and values below -180 down to -540 get 360 added. For absoluteAngle, negatives down to -360 get 360 added. The trap is in that last case. A tiny negative such as -1e-30 plus 360 rounds to exactly 360, and the stepping loop would then step once more to 0, so I have to check whether the sum is below 360 and return 0 otherwise. The bounds need care too. 540 itself maps to 180, and the next float above 540 has to go to the far path.

The test already checks the closed forms against the stepping loops for a fixed list plus random draws. I'm adding the floats just either side of 540 and 360 and just above 180, using std::nextafter, so 540 is checked from both sides. The existing -1e-30 and -1e-5 entries already cover the rounding-to-360 case.